Loading a large configuration file costs more than it should. The parser builds a map from every key to a growing list of the lines that start with it, which means many small allocations. It also looks up a section's title in a string-keyed map on every key request, even though a load asks for one section's keys after another. Loads should get cheaper, and the answers must stay exactly the same whatever order keys are asked in.

Today `splitLines` fills `keyLines_`, a map from each key that directly precedes "=" to a vector of its line numbers. `parseKey` then uses that vector to find the first line after the section title, unless the key itself holds "=". `titleLine` searches `titleLines_` on every call. I want one flat `previousOfKey_` entry per line, pointing to the earlier line with the same key (or `kNoLine`), plus `lastOfKey_`, which holds only the last line of each key. Reserving from the newline count keeps building these to few allocations. A new `firstKeyLine(key, from)` would walk back from the last line through the previous links while each one is still at or after `from`. A `nextLine_` hint makes keys requested in file order almost free. That hint is valid only if the line it points at begins with the key, lies at or after `from`, and has its previous link before `from` (or no previous line at all). Keys holding "=" still need the plain scan.

Caching the last title handles repeated section lookups. `lines()` must reset all of this state, including the hint, so that a reread starts clean. The test should mix ports and orders, repeat a key within one port, and ask for a missing key. Each lookup must return the first line of its key after its own section's title, not the line the hint happens to point at.